The batch command's library mode only reports files as converted or skipped. Retagged outputs, outputs moved from a renamed source, and orphaned outputs that get deleted go unreported and uncounted. The console should name each one, honour dry runs, and give all these counts in the closing line.

Right now the batch job keeps two counters, m_converted (which in a dry run also counts planned files) and m_skipped. reportConverted, reportSkipped and reportPlanned bump them, and closingLine reads them in library mode. The conversion run is gaining fileRetagged, fileMoved and outputDeleted signals, and the job has no slots for them. So those events would print nothing and be missing from the summary. I'll add reportRetagged, reportMoved and reportDeleted. Each prints a BatchTexts line with m_options.dryRun, so the wording says "would". Retag and move mark m_anyFileTried. A delete doesn't, since it concerns no input file.

Adding three more loose counters would spread the totals across the header. I'd rather hold them in one BatchTexts::LibraryCounts, which closingLine can hand to the text layer whole. That means including batchtexts.h here. One edge case: with orphan deletion on and an empty list, I should refuse before starting, because an unmounted disk looks like an empty library. Tests should check each line's dry-run wording, the counts in the closing line, and the early exit with status 1.